The Python portfolio wrapper changes its ledger while holding only a shared borrow of the object. That works only because the ledger is marked mutable and guarded by a private mutex, which duplicates the exclusion the object's own borrow tracking already gives. The ledger is about to keep internal state that changes on every fill, so hidden mutation behind shared access is getting harder to reason about. Deposits, withdrawals and fills should take exclusive access and reads shared access, with no second lock. Behaviour and error messages seen from Python should stay the same.

Today `PyLedger` holds a `mutable std::mutex mu` and a `mutable Portfolio ledger`. `portfolio_deposit`, `portfolio_withdraw` and `portfolio_apply_fill` each take a `Read<PyLedger>`, lock `mu`, call the mutating method and keep its optional error. `with_ledger`, used by the read paths, also takes `Read` and locks the same mutex. So every access, even a pure read, is serialised by a lock the borrow system does not know about, and the "shared" borrow on the write paths is not honest.

The reason to change it now is the `Portfolio` work alongside. `apply_fill` will cache pointers into its own maps (`found_.settlement`, `found_.last`). A ledger that updates internal pointers on every call should be reached through an exclusive borrow, not through a `mutable` member behind a shared one. With `Write<PyLedger>` on the three mutators and `Read<PyLedger>` in `with_ledger`, the borrow tracking alone decides who can touch the ledger. The mutex becomes redundant, so I remove it, the `mutable` qualifiers and the `<mutex>` include. I prefer this to keeping the mutex under a `Write`, which would lock twice for nothing, and to leaving `Read` plus lock, which keeps hiding mutation from the type. One difference I still need to check is how `Write` reacts to a competing borrow. If it refuses rather than waits, a concurrent caller now gets an error where it used to block.

The main rule is that no borrow is held while Python code can run. All argument conversion (`arg<Str>`, `decimal_arg`, `parse_time_or_now`) happens before the `Write` is built. In `portfolio_apply_fill` I replace the assign-after-default `FillView` with a braced `const FillView`, because braced initialisation evaluates left to right. That keeps the conversion order (price, quantity, fee, then timestamp) and so which error wins when several arguments are bad. I need to confirm that `FillView`'s member order is fill_id, symbol, price, quantity, fee, timestamp. The `fill_id`/`symbol` texts are still borrowed views, which is fine because the argument objects outlive the call. In deposit and withdraw, the `std::string` built from the currency inside the same expression runs no Python, so the order within that expression does not matter.

The `Write` is a temporary in the initialiser of `err`, so it is released at the end of that statement, before `raise_value_error`. Raising therefore never leaves the object borrowed, and later calls still work. Reads through `with_ledger` keep the same shape, just without the lock. Other helpers in this file that reach `PyLedger`, if any, still need a look to be sure none relied on `mu`.

Tests should cover these points. Deposit, withdraw and apply_fill from Python still change the ledger as before. A failing call raises `ValueError` with the ledger's message and leaves the object usable for a following read and write. An invalid timestamp raises before any borrow is taken. On the C++ side, the new ledger test checks that copies and moves keep their own cached entries across symbol changes, which matters now that the cache lives in `Portfolio`.